The struct describing what a program file dialog asks for is called `FileDialogSpec`, and its parameter is `spec`. "Spec" reads as jargon and undersells what the struct holds: the mode, title, object name, filter and default suffix of the dialog. The name should say plainly that these are dialog settings. The rename should be applied everywhere the struct is used. Dialog behaviour must not change.

The struct `FileDialogSpec` in `zeltrac::ui` holds the accept mode, title, object name, filter and default suffix. `runFileDialog` takes it as `spec` and copies each field onto a `QFileDialog`. Several windows build one through a small helper. In this file that helper is `saveDialogSpec()`, used inside the `saveFileDialog` lambda. Others are `rtfDialog`, `conditionsDialog` and `dataFileDialog`. The only problem is the name. The struct is a bundle of settings, so I rename it to `FileDialogSettings` and the parameter to `settings`.

This is a pure rename. I keep the field names and the brace-initialised field order, so every aggregate initialiser stays valid. The helper here carries the old word in its own name, so it becomes `saveDialogSettings()`. The other helpers are already named after what they open, so they only need their return type changed. The header, the definition of `runFileDialog` and each caller have to change together, or the build breaks. No new test is needed. The existing build and any dialog tests should pass unchanged. A final search should confirm that no `FileDialogSpec` or `spec.` use is left.